If a test program's standard output is redirected onto one of its own inputs (say "test.inp" or an ephemeris file), the header line is already written into that file before anything checks. The run should refuse such a redirection before writing a single line of its report.

Right now main calls hdrlin(kBanner) straight after sysini and errini, before the keywords are even declared. At that point no input has been noted, so nothing compares standard output against the files the run reads. The first report line can land on top of an input. The fit road in the other program has the same ordering and is getting the same fix, so this program should match it. The plan is to declare the model keywords, then note "test.inp", then call note_model_inputs(false), then install stdout_guard with a refusal that calls errabt(kBanner, ...). Only after all that does hdrlin run.

Listing every input up front matters because a file noted later is checked only from the moment it is noted. I pass false to note_model_inputs. Probably that is because this program does not read every model file the fit road does, but I need to check its meaning. A test should redirect stdout onto test.inp and confirm the run aborts and the file keeps its contents.